The data-driven wireless screen tests no longer line up with the code they exercise. The two 5 GHz "other country" rows, "5 GHz WDS, other country" (US) and "5 GHz AP, other country" (DE), use "2" in the column right after the country code, where the neighbouring 5 GHz rows use "1". The dialog-collecting helper in the test fixture also needs to build again. The test should compile and pass with the right inputs.

The `Wireless` helper struct has a `dialogs()` method marked const. It walks `fixture.Dialogs().Boxes()` to gather the names of the message boxes that were raised. That only compiles if `Dialogs()` can be called on a const fixture. I infer that this accessor, or `Boxes()`, is now non-const, so I drop the const qualifier from `dialogs()`. I prefer that to adding const overloads in the fixture, which is shared code I would rather not widen just for this helper. I still need to check that no caller holds a const `Wireless`.

In the data table, the two "other country" 5 GHz rows are the odd ones out: they carry "2" in the column after the country code. Other 5 GHz rows, such as "5 GHz JP indoor WDS with AP", use "1" there. I change both to "1" and leave their expected channel lists and the GB dialog expectations for the WDS row alone. Those expectations are what the rows should pin down: 36 to 48 for US WDS with the `GB_Wds`/`GB_SiteSurvey` dialogs, and the full DE list up to 140 with no dialogs. I haven't confirmed what that column means, so I'll check how the test function consumes it before relying on "1".